Today the recorder writes any frame the live stream accepts. That includes headers whose channel the file reader rejects. One such record makes the whole index/data pair unreadable for every reader. Such frames should be left out of the file, the caller should be told, and a count of skipped frames should be available.

Right now CQmxFile::WriteFrame only rejects a null header, or a null payload with a non-zero nLength. After that it opens a pair if needed and appends. The live check lets channels up to 255 through. The reader applies CheckFrameHead, so a header it refuses still ends up in the file and breaks the pair for every reader. I will run CheckFrameHead before anything touches the pair. That way a refused frame opens nothing and closes nothing, and the pair stays as it is. I return -30, which callers already treat as a failed write. I considered closing the pair, as a write failure does. I won't: the file is still fine, and closing it would only churn pairs.

Callers still need to tell refusals apart from disk failures, so I keep a refused_frames_ counter. It is exposed through RefusedFrames(), which reads it under mutex_. The header comment has to describe the new -30 case. A test should check three things. A refused header bumps the count. It returns -30. It leaves the data offset and the open state untouched, and a later valid frame lands in the same pair.